An ALTER TABLE that adds two IDENTITY columns in one statement, to a table that has none, currently succeeds and leaves the table with two identity columns. It should fail with the same error (2744) as adding one to a table that already has one, and leave the table unchanged.

In Engine::alter, hasIdentity is computed once, from def->identityIndex, before any column is added. The loop inside inSavepoint throws secondIdentity only when an identity definition meets a table that already had one. Within a single statement, the first identity column goes through addIdentityColumn, and the second one is compared against that stale flag. So it passes too. The rule is one identity column per table, and it has to count the existing identity column together with every one the statement adds.

I could keep a running flag in the loop. I would rather count the identity definitions with std::ranges::count_if, add one if the table already has an identity column, and throw when the total is over one. That check runs before inSavepoint, so no rebuild or forgetSchema happens for a statement that is going to fail. The test should add two identity columns to a fresh table and expect error 2744. It should also check that sys.columns still lists only the original column.